When a video record fails to decode, or the decoder refuses it or holds its picture back, the only sign is a trace line. Callers such as the archive decode tool and the video box cannot learn why a record gave no picture. They need each record's decode outcome so they can report it and detect archives that decode to nothing.

Today `VideoOutput::ShowVideoFrame` fills the source, calls `decoder_.Decode` and only traces a "Decode Error" when the result is nonzero. The integer return means different things per codec: -1 for H.264 with no picture, library codes for MPEG-4. So a caller cannot tell a refused header from a failure, or either from a picture the decoder is withholding. `CQxVDecode` is gaining `LastOutcome()`, which returns a `DecodeOutcome` and an error when no path is open. I want `VideoOutput` to hand that outcome, with the frame header, to an optional observer after every decode. The observer is set under `mutex_` the same way `SetDrawObserver` is.

I choose a separate callback over changing `Decode`'s return, because the existing trace and result handling stay as they are. It also follows the observer pattern already used for drawn pictures and decoded pictures. The call fires regardless of the result, so callers filter with `IsTold()` themselves.

The header declaration needs the `OutcomeObserver` type and member. The video box wires it into its undecodable tracker, and the decode tool prints per-record lines and fails when no picture is drawn. A test should pin down that the observer sees each decoded record once, with the matching header, and that records returning early from `FillSourceLocked` are not reported.